Today the render tool can only read a still image from a regular file by its path. When the input is a pipe, a picture can't be read, because the bytes can only be read once. Pictures that arrive through a pipe should be read like any other still. A picture that is damaged or too large should be reported clearly.

The OpenCV-backed codec table currently holds four entries: haveReader, read, haveWriter and encode. Its read wraps cv::imread, which only takes a path. The input code is moving to an InputFile that may be a pipe. A pipe can't be reopened by name, and its first bytes have probably already been consumed while probing for video. For that case the still reader needs to decode a byte buffer, the file's whole content, rather than a path. So I'm adding a decode function that wraps cv::imdecode over a vector of unsigned char with the same flags, and slotting it into kTable between read and haveWriter.

Regular files keep going through read, since I don't want to change how OpenCV handles them. The ImageCodecTable struct has to gain a member in exactly that position; it is aggregate-initialised by order, so the order must match. Any test doubles of the codecs probably need a decode entry too. A test should feed a valid PNG through a pipe and get the picture back. It should also check that a truncated or garbage byte stream yields the damaged-image error.